When a posting would push a running total beyond what its chart record holds to the cent, the transaction's posting step shows the refusal to the user directly. Callers then return only a bare "already told". The wanted outcome is that the failure comes back to the caller as a refusal it can return or word itself. That way it reaches the user through the same path as the caller's other refusals.

Today postToTotals calls StoreRunningTotals for each level. When that yields a TotalBeyondRecord, it shows a refusal on the spot with ShowRefusal(PostingBeyondRecordRefusal(*beyond)), marks the transaction failed and returns false. The callers that commit a settlement, a generic entry or a VAT document only learn that commit failed, so they return Refusal::alreadyTold(). The refusal is told from deep inside the transaction rather than by whoever shows the caller's other refusals. The caller also cannot phrase it its own way.

I'll keep the TotalBeyondRecord in a member, m_beyondRecord, instead of showing it, and move the optional into it. A refusal() accessor then returns the posting wording when it is set, and alreadyTold() otherwise. That covers the other failures, such as a missing level, which are still reported where they happen. Exposing beyondRecord() lets a caller use different words. Each commit site switches from alreadyTold() to refusal(). The header comment documents the new rule. Tests should check that a beyond-record posting shows no dialog, and that refusal() then carries the posting refusal.